When the setup library adds a data source whose connection string carries a password, the encrypted password ends up in the user's odbc.ini. If that file already exists with the mode unixODBC leaves after a test connection (0644, or 0666 less the umask), it stays readable by other users. Storing a first password should leave the file readable by its owner only. Also, when the driver's configured log cannot be written, its lines must not spill onto the hosting program's standard error.

Today, writing a section into odbc.ini probably keeps whatever mode the file already had, so that a replacement does not surprise the user. That is reasonable for plain settings. But once an EncryptedPWD value lands in a file that is 0644, other local users can read it. The other files in this change move toward the same rule. The registry hive now honours the umask outside /etc instead of forcing 0644. Exports are no wider than their source. Writes open their place through its walked folder. So for the user's odbc.ini, I want a password-bearing write to narrow the file to 0600 even when the existing file was wider. I do not want to leave it to the umask, because the file already exists and its mode came from unixODBC, not from the user. Files under /etc are read by every user's driver, so probably they must keep their wider mode. The user file has no such reason.

The second concern is logging. The setup library runs inside the host program. If the driver config sets a LogLevel and a LogPath that does not exist, a failed log open must stay silent rather than fall back to stderr. The test sets the user odbc.ini to 0644 and writes a driver ini with LogLevel=6 and a missing LogPath. It then adds DSN=Sales with UID and PWD. It pins four things: the add succeeds, EncryptedPWD is non-empty, the file mode is exactly 0600, and the run's errors are empty.